Removing ghost leftovers can trash files that an installed app is using. The ghost list comes from a scan, and removal trusts that scan even if an app arrived in the meantime. If a Flatpak app, a launcher, a bundle with the same identifier, or an app from the same vendor was installed after the scan, its folders under ~/.var/app or ~/.cache still go to Trash. Removal should leave those files in place, tell the user that another installed app still uses them, keep the ghost listed, and record this in history.

Today `AppRemoval::removeAssociatedFiles` takes only the ghost list. It has no view of what is installed at the moment of removal. Whatever the scan decided is final. For org.example.Gone, the scan sees ~/.var/app/org.example.Gone and ~/.cache/org.example.Gone as belonging to no one. If something claims that id before the user clicks remove, both folders still go to Trash. The cause is the gap in time between scanning and acting. The scan's verdict can go stale, and nothing checks it again.

The check has to happen at removal time, so the removal needs the same `AppLocations` the scan used: the Flatpak installations, data dirs, application folders and so on. I'll give `removeAssociatedFiles` the service's locations as a second argument rather than have the controller rescan first. A full rescan would quietly drop the ghost from the list. The user would see nothing go to Trash and get no reason why. I want the opposite: each file stays where it is, the reason is logged as "Left <path> in place: another installed app uses it", and the user gets an error. Putting the check inside the function that moves files also means every caller gets it. The existing test that calls the function directly needs updating to pass `fixture.service.locations()`.

For this test, "another app uses it" covers four kinds of arrival: a Flatpak app deployed into the user installation with that id, a desktop entry named org.example.Gone.desktop, a bundle whose identifier is org.example.Gone, and an app of the same vendor (org.example.Other.desktop). The vendor case is the least obvious one. The test expects it to protect both leftovers, the same as an exact id match, so the recheck has to treat a shared vendor prefix as a claim. I still need to check that this matches how the scan itself attributes reverse-domain names. Otherwise a name the scan would call orphaned could be kept at removal for a different reason than the scan uses.

When files are kept, the result should be an `UninstallResult` with the text "2 file(s) couldn't be moved to Trash. Another installed app still uses 2 of them." Its `failedPath` should be the container folder, apparently the first kept path. The ghost should stay in the service's list, with a count of 1. The trash fake should receive no request at all, not even an empty one. History should get a `GhostClean` entry whose detail is that same text, so the user can see later why nothing was freed. In the "nothing" case behaviour stays as before: both folders go, the ghost disappears, and there is no uninstall result. That row guards against a recheck that is too eager.

The message shape suggests a general form, "N file(s) couldn't be moved... another installed app still uses M of them". Failures for other reasons could then be counted alongside. Here both numbers are 2, because every leftover is claimed.

The test should be data-driven over what gets installed after `scanGhosts()`. It should build a fresh `AppManagerController` after the install, wait with `qWaitFor` until the controller is no longer busy, and then check that the files still exist, what the trash received, the ghost count, the result text and failed path, the log line for the cache folder, and the newest history entry. The Flatpak row needs the Flatpak fixture helper to deploy a real installation layout into the home tree.